Several report and export modules each keep their own small helpers for working with the map application: a guard that closes a query table on every way out, a check that turns a failed map statement into an exception, and the contour-kind and mark-kind strings. The copies differ. In the placement report one of them clears the map error state every time a query closes, so a failure can quietly disappear, and a failing statement in a section can pop up its own map dialog before the section reports it. These helpers should behave the same everywhere, and each failure should be reported exactly once.

This report file defines its own TMapQuery. Its destructor closes the alias with ctRollback and then calls mi_.ErrorState(false, "") no matter how the scope ends. A sibling module has a TMapQuery that saves IsSuccess and ErrorStr, clears the latch only so the close can run, and then puts the error back. The drawing module has a TQuery that only closes. The export module has another TQuery with Rows. So "close this query on every path" means three different things depending on the file. In this file a failure during a contour walk can have its latch wiped by the query's destructor before anyone reads it.

Failure checks are copied too. Here, Exec and WriteSpaceTables use "if (!IsSuccess) throw TError(ErrorStr)", which throws but leaves the latch set. The drawing module's Check clears the latch before it throws, so the clean-up on the way out can still run. The strings "обр", "сущ" and "МЕТ" are defined locally here as kFormed, kExisting and kMarkKind, and the sibling module repeats the first two as well as "МЕТ" under another name. Any of these copies can drift away from the others.

I don't want to patch this file's destructor to match one of the siblings. That would still leave four copies. Instead I'm moving the helpers into one shared header, mapinfo/u_mapscopes.h, and every module includes it. That header gives TMapQuery, ThrowOnMapFailure, TQuietMap and the constants kFormedContour, kExistingContour and kSpecialMarkKind. Here I delete the local class and the three constants and switch the Select statements to the shared names. Both failure checks become ThrowOnMapFailure. The drawing module drops Check, TQuietMap and TQuery. The export module uses TMapQuery in place of TQuery. The sibling module drops its own TMapQuery and three of its constants. Someone still needs to read the shared TMapQuery's destructor to see how it treats the latch on close. It is probably the preserving variant, and this file's callers need to be checked against whichever behaviour it has. I also need to confirm that the shared constants hold exactly the strings the local ones held, because the Select statements compare against stored values.

Place and oksParts each run their loop inside a Section lambda, and the section is what tells the user that something failed. Without suppression, a failing map statement can show its own error and then the section reports it a second time. I'm putting a TQuietMap(mi_, true) at the top of each lambda so that the failure is told once, by the section. The old TQuietMap took only the map. It turned ShowErrors off, restored it on exit, and cleared the latch if an exception was leaving. I still need to confirm what the shared version's extra flag controls, and that true is the right value for these sections.

Edge cases. Exceptions can unwind through nested scopes: a TMapQuery inside a TQuietMap inside a Section. On that path the query has to close its alias without throwing, ShowErrors has to be restored, and the latch must be clear for the next owner or the next section. If ThrowOnMapFailure clears the latch before throwing, the query destructors run against a clean state. A cancelled loop (IsCancel) leaves normally, and there no error state should be invented or lost.

For tests, I want a forced failure inside Place to produce one message from the section and no separate map dialog. After that failure, the next section should start with IsSuccess true and ShowErrors restored to its prior value. The aliases q_bld and q_sm should be closed so that a following Select Into the same alias works. On a normal run, the Selects filtered by formed/existing contour kinds and the mark kind should return the same rows as before.